There is no way today to see all the calls in a loaded log in one place. To look at a call's related messages, I have to scroll to its SETUP line by hand and then run the related-call aggregation. I want a call list window, opened with Ctrl+L, that lists the calls and lets me jump straight into a call's aggregation from the list. The window should stay current when a log is loaded or reconverted, and it should reopen where I last put it across sessions, the same way the main and summary windows do.

The main dialog registers its command groups (file, go-to, context, aggregation, tool) in RegisterCommands, and each one is owned as a unique_ptr. Aggregation runs through ExecuteCommand(res::kCmdCallAggregate), and it always starts from the main window's selection line. Window placement is saved for the main and summary windows through StoreWindowPlacement and restored with RestoreWindowPlacement. UpdateState switches on the window state to rebuild the panes. Nothing here offers a list of calls, so I am adding a dialog and a small command group that opens it.

I will create the dialog lazily, as a child of the main window held by a raw pointer. Qt parenting takes care of freeing it, so a unique_ptr isn't needed. ShowCallList creates it on first use, restores its placement from the settings record, and points it at LoadedConverter(). Every call after that only shows, raises and activates the existing window. The dialog gets a callback that takes a SETUP record index. Rather than teach the aggregation a new entry point, I reuse the existing path. I look up RowSlot[0] for that record, move the selection there with m_commandContext->ShowLine, and then execute the normal aggregate command. This keeps one code path for aggregation. The index is guarded: if no converter is loaded, or if setupIndex is not below LineCount(), nothing happens. That covers a stale click made after the log has changed.

Keeping the list in step is the subtle part. After the switch in UpdateState, if the dialog exists, I call Follow with the converter only when the mode is kLoaded or kReconverted. For every other state I pass nullptr, so the list is empty while the store is being rebuilt and never holds dangling records. I need to check that the converter variable in UpdateState is valid in those two modes.

Persistence needs a new callListWindow placement in the settings record, loaded and saved under its own keys. StorePlacementAndOrder saves it only if the dialog was ever created. Tests should check three things. First, Ctrl+L opens the same window each time. Second, the list is emptied on reload and refilled once loading finishes. Third, an out-of-range index does nothing, while a valid SETUP index selects its row and opens the aggregation.